Loading a large series is held back because the background loader waits on the user-interface thread for every file it reads. The loader should run ahead and hand its results over without blocking. Even so, cells must still arrive in file order. Every file, unreadable ones included, must still count as exactly one progress step, and the finish notice must come last. Cancelling or closing must keep every cell the loader already handed over. Cells that never reach the interface must still be freed. The document should report loading as running until its end has actually been delivered.

Today the loader's calls into the document go across to the user-interface thread one at a time, and the loader waits for each call to return. That is why `WaitForLoaders` cannot simply join: after cancelling, it spins `QCoreApplication::processEvents` until `IsFinished()` is true, because the loader may be blocked on a call that only this thread can serve. `LoaderRunning` and `ReapFinishedLoaders` both go by `IsFinished()`. For a long CT series, each file pays a round trip to the interface, so the loader can never get ahead of painting.

I want the loader to post to a queue and carry on. The user-interface side then takes whatever has gathered in one go. This means two things are no longer the same: the thread having stopped, and its end having been seen by observers. `LoaderRunning` and the reaping have to use a delivered-finish mark, which is set in `LoadFinished` after the observers have been told. Otherwise a loader could be reaped, or reported idle, while its last cells and its finish notice are still queued, and observers that hold the thread pointer would be left dangling. `WaitForLoaders` becomes a plain cancel, join, and then `Drain()` of the hand-over queue. Loaded cells are delivered rather than thrown away, and the busy-wait goes.

I am not making the existing queued-call path merely non-blocking. Each call would still be its own posted event, with no single point where pending work can be taken synchronously on close. A queue owned by `UiThreadEvents` with an explicit `Drain` gives one place to flush in order. It also gives one place to free what was never delivered. Because cells carry images with annotation objects, a cell that is still waiting when the interface object goes away must be destroyed with it, not leaked. And a queued wake-up that fires after a drain must find nothing and deliver nothing twice.

Cancelling changes in meaning. The loader still checks the cancel flag before every file. But when an observer cancels on the first cell, the loader may by then have read several more files, so the old test's exact count of one no longer holds through the document. The rule becomes that nothing handed over is lost: cells, cell notices and steps agree, and the trace ends with the finish. The exact "reads the flag before every file" check moves to a test that drives `CLoadImageThread` with its own `LoaderEvents` on the loader thread. There, cancelling in `CellLoaded` must leave exactly one cell and one step.

For the tests, I want the `Recorder` to keep an ordered trace of started, cell, step and finished. With forty files and a junk file at position 17, the trace must read S, then CT for each good file and a lone T for the junk one, then F. The instance order must be one to forty without 17, and `LoaderRunning()` must be false afterwards. Forty files is probably enough for the loader to outrun the interface and deliver in batches. Two direct tests on the hand-over object pin down the rest. The first runs a loader thread with no event loop and checks that nothing is delivered and all three images' annotations are destroyed when the object goes. The second checks that `Drain` delivers five cells in order and that a later `processEvents` adds none.

Separately, the pixel storage type moves from a byte vector to `FrameBuffer` across the image classes, and the 16-bit remap is blocked for vectorisation. Those belong with load speed, but they must keep the CT rule exact. The rule is: when 12 or fewer bits are stored, before the first negative stored value of the frame, values above 4095 cap at 4095, and from it on they become 0. This is why the block holding the first negative is handled value by value.